The grid, column, dataset and data-service sources are formatted inconsistently. Short functions sometimes sit on one line and sometimes span several. Many lines are too wide to read comfortably side by side or in review. Trailing comments use different spacing, and include order varies from file to file. Every edit therefore brings formatting noise into review, and contributors have to guess at the style. I want the whole codebase brought to one mechanical format that a standard formatter can reproduce and check, with a narrower line width. Program behaviour must not change at all.

Right now the sources follow no single style. In the grid file, the `GridDataLink` callbacks, `SetDataSource`, `ShownRowCount`, `RecNoAtRow` and `ColumnChanged` are written as one-line bodies. Other functions beside them use full brace blocks. Several lines run wide: the `while` condition in `SetSelectedIndex`, the `LeafSpec` initialiser in `LayoutGrid`, the `setGeometry` calls in `UpdateScrollBars`, and the nested ternaries and `find_if` in `ToggleTitleSort`. Trailing comments are separated by two spaces in some places and one in others. The other sources show the same pattern: one-line accessors in the column and dataset code, long `throw EDatabaseError(...)` lines, and an include block in the data-service file where `DBGridEh.h` comes before `ADODataSet.h`.

The cause is that the style was kept by hand. Nothing defines or enforces it, so it drifted. Fixing files one at a time would drift again. So I will define the style once for a formatter and run it over every file in one pass. Function bodies always get their own braces and lines, including an empty constructor body such as `TColumnEh`'s, which becomes an opening and closing brace on separate lines. Lines break at a narrower column limit. Trailing comments get a single space. Includes are sorted alphabetically. Chained conditionals are broken before each `:` and aligned, so the three-way marker choice in `ToggleTitleSort` reads like a small table.

I prefer one repository-wide pass over formatting only the files I touch. A partial pass leaves the codebase half in one style and half in the other, and every later change would pull in unrelated reformatting. Doing it all at once keeps this change purely cosmetic and easy to check.

The main risk is a hidden change in meaning, so I need to check a few spots. The nested ternaries in `ToggleTitleSort` must keep their right-to-left grouping. Line breaks do not change how they parse, but I want the layout to show that grouping, not hide it. The `while` in `SetSelectedIndex` sits under an `else` without braces. Its body must stay attached to that `else`. The `break` and its comment about a column wider than the view must stay inside the loop. The include reorder is the one edit that could affect compilation: if `DBGridEh.h` relied on `ADODataSet.h` being included first, the data-service file would stop building. I need to confirm that header stands on its own. If it doesn't, I should add the missing include instead of blocking the sort.

Beyond this file, the same pass reaches the column and title code, the mouse and key handlers, the ADO dataset and the data service. Every source and header in the project should go through it so nothing keeps the old look. The formatter's configuration has to live in the repository root so editors and tooling use the same settings.

No behavioural test is needed, since no behaviour changes. What I should pin down is that the project still builds and the existing tests still pass unchanged. A format check should also run the formatter in dry-run mode and fail on any difference, so the style cannot drift again. Running the formatter a second time over the result should produce no changes, which shows the layout is stable rather than swinging between two forms.